Writing the groups is slow on drawings that have many block definitions or layer groups. For each scope being written, every group in the table is checked to find the ones whose members lie there. Each scope should get its own groups directly, in the table's order, so that conversion time stays reasonable.

Today the group table keeps gaf, an index from group number to its position in gaf, and per group the set of member indexes. Nothing says which scope a group's members are in: a block definition bln, or the drawing on layer group lgp when bln is -1. A writer that goes scope by scope therefore has to walk the whole gaf for every scope, which is quadratic. I'll keep a map from a scope key to the gaf indexes, filled as groups are added and in gaf order, and expose it through groupsIn(bln, lgp). The caller gets a reference that stays valid only as long as the table is not changed. A scope with no groups still needs an empty list to return.

For the key, bln goes in the high 32 bits. lgp fills the low bits only when bln is -1, because inside a block definition the layer group does not matter. If lgp were always folded in, one definition would be split into several scopes. A test should check that groupsIn returns the gaf order. It should also check that the same bln with different lgp gives one list, and that -1 with different lgp gives separate lists. I still need to confirm that the code that fills or clears gaf also keeps this map in step.